A failure can be built from any integer and any text, so nothing ties a failure to the fixed set of numbers and descriptions users see. The lookups also turn every failure into an "error: …" string right away, in several places, so a caller cannot tell which failure happened. I want failures limited to the known numbers, each with its one description, and the lookups should hand back the failure itself and not a pre-built text. The numbers and texts users see ("Error 53", "error: Overflow") must stay exactly as they are.

Today `failureDescription` takes an `int` and walks an eleven-entry table of number/text pairs. Anything it does not find gets "Application-defined or object-defined error". `Failure(FailureNumber)` casts the enum to `int` only to look its text up again. A second constructor, `Failure(int, std::string)`, accepts any pair at all. The enum and the table are kept in step by hand. The font lookups then add "error: " in front of the description through small helpers: `errorText`, `overflowText`, `invalidArgumentText` and `lookupErrorText`. In the Type 1 code, `T1EntryValue` throws InvalidArgument when `entryValue` finds nothing, only so that the failure can be caught again and turned into text.

I will make `failureDescription` take a `FailureNumber` and build it as a switch over one list that defines each number, name and description together. Keeping the `int` table would leave room for it to drift from the enum. A switch with no default case lets the compiler warn when an enumerator has no case. The function can be `noexcept`. A value cast from outside the list still needs an answer, so the fallback text stays after the switch. I will drop the `int`/text constructor, so every failure comes from the list.

Building the "error: " strings inside each lookup is the other half of the problem. The lookups should return the name or the failure, and the text should be formed only where it is shown. The tests will read `.text()` on the result and expect the same "error: …" strings. `T1EntryValue` can simply return the optional, and the tests expect `std::nullopt` where they used to expect failure 5. Every caller of the old string-returning functions still needs a look.

In this test file, the table check by `int` no longer fits, because you cannot ask for a description by bare number any more. I will turn it into a check of the failures whose numbers and texts the program's output actually fixes: InvalidArgument 5, Overflow 6, FileNotFound 53 and PathFileAccess 75. For each one I will check `number()`, `description()`, `what()`, and that the failure matches its own enumerator. I will also check that FileNotFound does not count as PathNotFound. The custom-failure test goes away with the constructor it covered.

One edge case keeps its own test: `static_cast<FailureNumber>(54)` must still describe itself as application-defined. The tests for how caught exceptions map to numbers stay as they are: a thrown Overflow gives 6, `bad_alloc` gives 7, and both `length_error` and a thrown `int` give 51. I will also fold the helper and those tests into the single anonymous namespace.